Each window (graphs, typing screen, test menu, practice-or-graded choice) is a separate frameless dialog that places itself relative to the physical screen on its own. The windows should instead be views shown on one shared surface and be positioned relative to that surface, so that layout no longer depends on the screen or on a window manager.

Today GraphWindow is a QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint and its window title itself. Its showEvent asks this->screen() for the screen geometry and moves the window to the screen's centre, 10 pixels lower. TypingScreen and TestMenu each do the same with their own screen arithmetic. TestMenu also moves the choice dialog by hand to pos() + QPoint(95, 205). All of this is tied to the physical screen, and every window does it a little differently.

I am making GraphWindow a View. The caption goes to the View constructor along with a Surface&. Placement becomes a placeOn(QSize) override that returns CentredOn(surface, size(), 10), which keeps the same 10-pixel drop. The View base, not each show handler, decides where a window goes. showEvent now calls View::showEvent and still resets next_, so a window closed by other means still ends the graph loop. The QScreen include is no longer needed. Whoever constructs GraphWindow must now pass the surface, and those call sites still need a look. A test should check that placeOn on a known surface size gives the centred point plus 10.